When a page layout is deployed as one merged row, its outcomes come back keyed by the layout's element rows (individual fields, related lists) rather than by the layout itself. The retry and unexpected-error selectors look only at the layout's own key, find nothing, and skip it. A layout whose element failed with the generic unexpected error should be offered for retry, and treated as failed with that error.

Today `rows_to_retry_alone` and `rows_failed_with_unexpected_error` match each comparison row to outcomes by that row's own key. For a Layout row like "Account-Layout", the deploy reports results under element keys such as "Account-Layout::field:Rating" and "Account-Layout::relatedList:Contacts". So there is no outcome under the layout's key, and the selectors return nothing even when an element failed with "An unexpected error occurred.". I want both selectors to accept an optional map from a layout's key to its element keys and their RowChange. A layout then answers for its elements: it is picked if any element's outcome qualifies. That is better than rewriting the result keys upstream, which would lose the per-element detail the results carry. Making the map optional keeps existing call sites working. Without it the layout stays unpicked, which the test checks.

The test needs one layout with two elements, one Added and succeeded, one Updated and failed with the generic message. With the map, retry-alone should pick "Account-Layout". Without it, the result should be empty. The unexpected-error selector should pick the layout when the generic error is on the failed Contacts element, and pick nothing when that error is recorded only against the succeeded Rating element. The deploy port factory now takes an additional argument. Existing callers pass nullptr for it. How that fits with the merged-layout map still needs a look.